After the user edits the comment or the headings from the results window, the preview can go stale. If the report cannot be rewritten, the old pages stay on screen as if they were current. The scroll range is also not brought back in line with what is displayed. After every edit the preview should show either the freshly rendered pages or nothing, with a matching scroll range. Separately, writing the print order and launching the Ostrik renderer should be usable outside this window, with the same error messages the user sees today.

Right now `Vq_Wyniki::Pisz_zlecenie` calls `report_format::Zapisz_zlecenie` with the order, report and header paths in the program folder. On failure it builds "Nie można zapisać pliku …: " plus the reason. `Uruchom_renderer` does all the process work itself. It picks `Ostrik.exe` or `Ostrik` next to the program, starts it with a `QProcess` taking the order file plus `dodatkowe_argumenty`, and waits through `Hm11::Czekaj_na_proces`. It then maps the outcome to a message: failure to start, a crash, or a non-zero exit code. For a non-zero exit it uses the trimmed stderr with a leading "Ostrik: " stripped, or "kod wyjścia N" when stderr is empty. None of this needs the window except for reporting the error, so it can move into the report module. That module returns a result carrying `ok` and `powod`, and the window only passes `powod` to `Blad`. The existing tests expect a message containing "Ostrik", so the wording has to carry over unchanged. The shared functions must keep the program-folder lookups the window used.

The real bug is in the `edycja` lambda in `tlbWyniki_ButtonClick`. After `port_.okno_modalne`, a failed `Pisz_raport` makes it return straight away. `Picture2_` keeps the previous pages and `strony_` keeps the previous count, even though they no longer describe the model the user just edited. On success it calls `Renderuj_podglad`. I'd still have to check whether that path reflows the layout on its own when the render fails.

I could add an extra clearing branch only on the failure path. It is simpler to drop the old pages first in every case. The lambda will clear `Picture2_`, resize it to zero and set `strony_` to 0. It then renders only if `Pisz_raport` succeeds, and always ends with `Uloz()`, so the scroll range follows whatever is now on screen. Clearing before the render also covers a renderer failure: the user sees an empty preview instead of misleading old pages. The cost is a brief empty label during a successful re-render. That is invisible because the render is synchronous.

Edge cases are few. With zero pages, `Uloz` has to give a sensible scroll range and probably disable the scrollbar, as it does when the renderer is missing at open. Dropping the `QProcess` and `core/process.h` includes is only safe once nothing else in this file uses them. I need to check that before removing them.

For tests, `ZakresPrzewijaniaPoEdycji` should pin down the scrollbar maximum after an edit. It should equal the height of `Picture2` minus the height of `Picture1`, and grow when a long comment adds a page. Running it with `jezyk` set to 1 also exercises the English continue button in the edit dialogs. `BladRendereraZglaszany` should confirm that a missing or failing renderer still reports through the port with a message containing "Ostrik" and leaves the scrollbar disabled. A case where the report write fails after an edit would be worth adding. It should check that the preview ends up empty rather than still showing the old pages.